When the system bus is missing at startup, or drops the connection later (for example when dbus restarts), the idle service says so once and then gives up for good. Home Assistant's idle controls and logind's idle inhibitors stay unseen until someone restarts the program. The service should keep looking for the bus and come back on its own. It should notice a quick dbus restart within about a second, cost little while the bus stays away, and not repeat the warning. Separately, times changed over the bus need to reach the rest of the program so they can be kept.

Right now `open` calls `sd_bus_open_system` once. On failure it warns with `unavailable` and returns, and nothing tries again. If the connection closes later, `disconnected` releases the inhibitor state with `inhibited(false)` and logs that the controls are gone "until the program is started again". The header comment says the same: a lost bus is said once and never polled for. So a dbus restart quietly leaves the dimmer without its bus side for good.

I'll split `open` into storing the loop and a `connect` that reports whether the bus was reachable. `connect` returns false only when `sd_bus_open_system` itself fails, because that is the absence I can wait out. Failures after that (attaching to the loop, registering, whatever `step` names) still warn and close the bus, but they return true. Trying again would fail the same way and just add wakes. That is why I'm not retrying on every failure.

Retries run on a one-shot monotonic timer from `sd_event_add_time_relative`. The delay starts at 500 ms and doubles up to a 60000 ms cap. That catches a restart of dbus within a second and costs one wake a minute if the bus stays away. A `lost` flag keeps the warning to once per loss, and on reconnection it lets me log an info line saying the controls are back. A successful connect clears `lost` and resets the backoff to the first step. The loop pointer now has to outlive `open`, so it goes in a member `event`, and the parameter becomes `loop` so it doesn't shadow that member. The constructor sets `backoffMs` to the first step.

There are a few edge cases. In `disconnected` I must not free the bus from inside its own callback, so the handler only sets `lost`, releases the inhibitor and schedules a retry if none is pending. `onRetry` drops the timer source first, then flush-closes the old bus, then connects. On the open-failure path `bus` is already null, and closing null is harmless. If adding the timer fails I can only warn, and retrying stops there. The destructor has to disable and unref `retry` before closing the bus so a pending timer can't fire into a dead object. Since `retry` is cleared before `connect` runs, a failed attempt can schedule the next one cleanly.

I also need the settings that a bus call sets to reach the rest of the program, so they can be saved and read back. I'll add an `onSettings` hook that `setNumber` calls after `controller.configure` accepts the change and before `changed()`. Reading a saved file back needs the same conversions the bus uses, so `numberOf`, `applyNumber` and the `seconds` helper move out of the service into the settings module as free functions, next to `validSettings`. Beside them goes a list of the writable property names. `DimLevel` stays off that list because the dim comes from the command line. The service's `secondNs` goes away with them. Callers that used `Service::numberOf` need a look to make sure they now resolve to the free functions.

Tests should pin the saved-settings parsing on top of command-line values. That means comments and blank lines, the last line winning, values refused exactly as the bus refuses them, signs and overlong numbers rejected, unknown names and `DimLevel` left out, and good lines kept beside bad ones. The reconnect path is harder to test without a bus. Still, the backoff sequence, its cap, and its reset after success are worth checking where the loop can be driven.